Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The App constructor's initializer list is one such spot. These files should be brought back in line with the formatter's output so formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The App constructor's initializer list is hard to read. It starts `upload_sweeper_` on the same line as `services_`, and its lambda body hangs on its own lines with a closing `})` dedented under it. The same drift appears elsewhere. Test files have call chains and EXPECT/ASSERT expressions that run past the column limit. In the config header, trailing comments in `ServerLimits` are not aligned to their neighbours, and the one in `CommandLine` is padded to line up with a comment two lines above it. All of this looks like hand edits that never went through the formatter. The cleanest fix is to reformat with the project's own formatter settings rather than hand-tune each spot. That keeps the result reproducible and consistent across files.

Nothing semantic may change. The initializer order must stay `services_`, `upload_sweeper_`, `presence_`, `presence_flusher_`, because the sweeper lambda captures `this` and uses `services_`. The lambdas, intervals and arguments stay identical. No new test is needed. The existing suite, including the upload sweep and quota tests, should simply keep passing. A formatter check over the tree should come back clean.